Today the achievement book is read from the save folder without knowing which achievements the game defines. A hand-edited or damaged file is read too trustingly: impossible dates, text an editor saved as UTF-16, or binary bytes. If the save folder will not accept a write, earned achievements have nowhere else to go. The book should read only what it can vouch for and never write over a file it cannot read.

At present `AchievementBook::open` takes only a folder and `parse` takes only the bytes. The book accepts any line that looks like an entry, and its date check only looks at the digit and dash positions. Because the book has no list of the ids this version defines, it cannot tell its own achievements apart from lines it does not recognise. I am passing the `AchievementTable` into both `open` and `parse` so the book can keep the known ids. I am also giving `open` an optional list of other folders, which the keeper takes from the save store. `isDate` gets a real calendar check (12 months, days per month, 29 February only in leap years, year 1 or later). Bytes with a UTF-16 byte order mark, a NUL, or any control character other than tab, CR and LF mark the book Unavailable, so nothing is written over that file. A UTF-8 byte order mark is dropped before the lines are read.

Every caller has to change. This test calls `open` three times: once at the start, once when reopening the folder to read what was kept, and once for the next life. Each call now passes `table`, which the test already holds. The test's expectations are unchanged: five achievements earned in order, none earned twice, and the recorded life text of each one. The book tests need their own cases: rejected dates such as 30 February, UTF-16 files with and without a byte order mark left untouched, and a UTF-8 byte order mark read correctly.